When the uninstaller refuses to continue because a Firebird server is running, it always says to stop it with systemctl. On a system without systemd, where the server shows up only as a process, that advice is useless. The message should also give the init-script way to stop it.

refusalText builds two sentences. The first says whether the server was found as a service (server.unit) or only as a process (server.process). The second always tells the user to run "sudo systemctl stop" on serverUnit. When the server was detected only by the process scan, there may be no systemd at all. The existing test NoServiceManagerLeavesTheProcessScanToDecide covers exactly that case, and the user gets a command that cannot work there.

I won't replace the systemctl line, because a process-only hit can still happen on a systemd machine. Instead I add a hint for systems without systemd, "sudo service <unit> stop", and only when server.unit is empty. When a unit was found, the text stays exactly as it is now. The hint reuses serverUnit as the init-script name, which is probably the same name in both cases. In the test, the no-service-manager case should assert that the refusal text contains "sudo service firebird3.0 stop".